The `kavlo-tool skin-sheet` output doesn't look the way the skin will look in the window. Every image sits on a flat grey cell on a near-black sheet, with white labels. So you can't tell how a colour key or mask will come out against the real background of the chosen scheme. Images that belong to the other colour scheme are also dropped from the sheet entirely.

I want the sheet to look like the selected scheme. Each image should sit on that scheme's actual window background. All images should appear, with the scheme's own ones clearly told apart from the other scheme's. The JSON summary should still let scripts tell which images belong to the scheme, and it should say which background was used.

Right now `DIBListSection` skips any image whose classification from `ClassifyImages` doesn't match the requested scheme. `PlainListSection` only walks one half of an even-length list. `DrawCell` fills each image's rectangle with `kCellColor` grey before drawing, the sheet is filled with `kSheetColor`, and all text is `kTextColor` white. The grey ground was meant to show what transparency leaves out. But the real window shows the scheme's background picture there, so the grey hides exactly the thing worth checking: whether a keyed or masked edge reads well on that picture.

I want to stop filtering and mark instead. Each `Cell` gets an `own` flag, and a small `Serves(owner, scheme)` helper replaces the inline comparison. For plain lists, an even count keeps the halves rule: index below Count()/2 belongs to scheme 0. An odd count means every image serves both schemes. Since `Section::indexes` will now hold every index, I'll add `own_indexes`. The JSON gets a `scheme_images` array, so a consumer that relied on `images` meaning "this scheme's images" can switch keys. That is a change in meaning for `images`, and any script that reads it still needs a look.

For the background, I'll look up the form's `DIBBackImage` as a `TDIBImage`. Its `IndexMain()` gives a list and a design-time index, and I'm assuming the colour schemes offset that index by the scheme number, so scheme 1 uses index + 1. Every step can fail: no such component, no list, a negative index, a missing item, or an empty DIB. In each case I fall back to no backdrop, the cell simply keeps the panel colour, and the summary reports `backdrop` as null. When a backdrop is found, the summary records the list name and the index actually used.

To draw the backdrop, I'll tile the background over sheet coordinates rather than per cell. The texture then stays continuous, as if the sheet were one big window, and each cell reveals only its own piece. The copy walks scanlines directly and clamps to the sheet bounds. It forces the alpha byte to opaque, so a zero alpha in the source can't punch holes in the output PNG. This is cheaper and simpler than blitting through a drawing API that might apply keys or masks of its own.

For colours, the sheet fill becomes a per-scheme panel colour. Labels use the scheme's accent colour for its own images and a neutral grey for the other scheme's, and headings get a cool off-white. `TColor` is in BGR order, so the constants are written byte-swapped, with a comment giving the RGB hex. `SheetMaker` now needs the scheme and the backdrop pointer passed into its constructor. `Run` computes the backdrop before arranging the cells.

Tests should cover four things. A form without `DIBBackImage` still renders, with `backdrop` null. Scheme 0 and scheme 1 pick background index and index + 1. For an even plain list, `scheme_images` is the correct half while `images` lists all of them. For a DIB list, pairs marked with `_I` land in scheme 1's own set. Pixel spot checks should confirm that a transparent area of a cell shows the tiled background at the matching sheet coordinate, and that a label's colour follows `own`.